The engine keeps its search state in process-wide globals: the search state itself, the current settings and the common base directory. Only one search can exist at a time, so running a nested search means swapping the reporter's target by hand and saving and restoring state around the call. The baseline-from-revision search does exactly that. Each search should instead own its own state, and report through whatever target its front end hands it. Two searches, for example a baseline search run inside a console run, should then never share or clobber each other's data.

Today the header declares the extern globals searchState, currentSettings and baseDirectory, plus a free resetSearchState(). That function empties every container and also resets the report writer's and group text's per-search state. The baseline code grabs searchState.reporter, saves its target, installs a QuietTarget, runs runSearch and then puts the old target back. Everything is coupled through globals, which is what makes this fragile.

I'll drop the globals and move baseDirectory into SearchState. I'll give SearchState a clear() member that only empties its own containers. resetGroupText and resetReportWriter move out of it, because group text and the writer will belong to the search's run object instead of static storage. clear() deliberately keeps baseDirectory, since a report that was cut short still names its places relative to it, and it leaves the reporter's counters alone. Swapping with empty vectors still matters, because it gives the memory back after a search that ran out of it.

ReportTarget only needs write(); the writers already take a ReportSink. So ReportTarget should derive from ReportSink instead of declaring its own virtual destructor and write(), and the header has to pull in report_format.h for that. Every caller of searchState, currentSettings, baseDirectory and resetSearchState has to move to the Search object; the driver and the console code are the obvious ones, and the rest needs a look. A test should run a nested baseline search during a console run and check two things: the outer run's output is untouched, and base directories stay separate between the two searches.